The test sources don't follow one formatting style. Function bodies open their brace on a line of their own. Include blocks are not fully alphabetical: "dialog_fixture.h" sits after the editor and generator headers, and "files.h" sits after "scripted_platform.h". Some QVERIFY2 calls run long past the width of their neighbours. A formatter check, or a later automatic reformat, would flag all of this or churn it into unrelated diffs. The tests should be brought in line with the project's formatting style, with the brace on the function line, sorted includes and wrapped long lines. No test behaviour should change.

In this frame wizard test, every member function opens its body with the brace on the next line. That covers the helpers whenStep2Shows, prepareEditor, choose and verifyWizardAtStart, plus init, cleanup and each test slot and its _data companion. The include block lists "editor/insertion_core.h" and "generators/frame_wizard.h" before "dialog_fixture.h". If includes are sorted plainly as strings, 'd' comes before 'e', so that order is out of place. The QVERIFY2 in cleanup puts the whole unexpected-calls check on one long line.

The cause is drift, not a defect. These files are in a style other than the one the formatter applies. The page generator dialog test, the document test and the load fuzz test share the same patterns: braces on their own line, "dialog_fixture.h" or "files.h" out of order, long QVERIFY2 lines, and a Pieces byte table packed several entries per line. So the fix belongs across the test sources, not just here. If I fixed only this file, the next formatter run would still rewrite the others.

One option is to touch only the lines a reviewer happened to spot. That leaves the tree half-converted and the formatter still unhappy. The better approach is to apply the configured formatter's output exactly: attached braces, include blocks sorted within each group, and wrapping at the configured column. After that, running the formatter again over these files changes nothing. For the include reordering I should probably confirm that no header depends on an earlier include being present. "dialog_fixture.h" moving ahead of the editor and generator headers is the case to check. The build will tell me if something was relying on that order.

The edge cases are where formatting could touch meaning. The Pieces table in the fuzz test holds raw byte strings. Splitting it one entry per line must keep every literal byte for byte, including QByteArray("\0", 1) and the adjacent-escape forms such as "\x89PNG\r\n\x1A\n". Each element has to stay a separate initializer, so that randomBytes and the fixed seed 20240611 produce the same sequence as before. The wrapped QVERIFY2 calls keep the same condition and message expression, only split across lines. In the frame wizard test, the data rows and the expected frameset strings must not be re-joined or reflowed. Their text is compared exactly, so the string literals must come out unchanged.

Beyond these test files, any other test or source file with the same style probably needs the same pass for the tree to be consistent. I still need to check which ones remain. The formatter configuration itself should probably be looked at to make sure it encodes these choices: attached braces, sorted includes and the column limit. That keeps the result stable rather than a one-off edit.

No new test is needed, because behaviour must not move. The evidence will be that the whole suite still builds and passes unchanged, and that a formatter check over the touched files reports no differences. For the fuzz test, the deterministic random round trip running clean with the reformatted table is not a direct check that no byte in Pieces was altered, since any altered bytes would still have to come back byte for byte.